This header doesn't match the project's formatting style. There is a doubled blank line after the includes, and the `update` override is wrapped across two lines even though it fits within the line limit. It should match the formatter's output, like the other record-source headers, so that future diffs stay free of whitespace noise.

The class declares overrides of `allRows`, `read`, `insert`, `update` and `remove`. Only `update` is split across two lines, with `QString *error) override;` hanging under the parameter list. There is also an empty line too many between the `RecordSource.h` include and `<map>`. This looks like leftover wrapping from a narrower column setting. The same `update` declaration in the sibling record-source headers gets the identical treatment, so I am reformatting them together rather than hand-editing one file. That keeps the override signatures textually consistent across sources, and running the formatter once avoids drift that a manual touch-up would leave behind.

Nothing semantic changes here. The parameter types, their order, `const` qualifiers and the `override` keyword stay exactly as they are, so the declaration still matches the base virtual in `RecordSource`. `rowCount` and the rest of the class are untouched. The only checks that matter are that the project still builds cleanly and that rerunning the formatter over the header produces no further changes. No behavioural test is needed for this file.